When a game writes a variable into another save slot whose file exists but is refused (damaged, or another game's), the slot file is replaced with a fresh game. That destroys someone's save. A write to such a slot should leave the file untouched.

Right now SetSlotInt and SetSlotString call Load for the slot. If valid_[path] is false, they put FreshSnapshot() in its place and then Save. That condition does not tell a missing file apart from one that is there but refused. So a damaged SaveData05.sav, which reads correctly as zero and shows the damage box, gets overwritten by a new game's data on the first write. A missing file should still start from a fresh snapshot. A file that exists but is refused should make the write do nothing.

Both setters need the same rule, so I'll move it into one private helper, TakeForWrite. It loads the slot, accepts a valid snapshot, and returns false when missing_[path] is not set. Otherwise it puts a fresh snapshot in place. Each setter returns early on false. The existing damaged-slot test should then write an int and a string to slot 5 and check that the file's bytes are still the original 40 zero bytes.